Combo-box spinners, which are one image with an up half and a down half, currently render as a single plus or minus button, and nothing shows which half is pressed. Skins need them drawn as an up arrow over a down arrow, with the pressed half lit, so these controls look right. Separately, the "restore" window icon is drawn as nothing.

Right now DrawSpinner ignores its frame argument. It paints one face, lit when the row has a "lit" variant, then a minus bar, plus a vertical stroke when the row has "right" or "up". A combo box's spinner is a stacked pair, so drawing it as one plus button is wrong. I'll have DrawSpinner check for an "updown" variant first and hand off to a separate DrawUpDown. That keeps the existing plus/minus path unchanged. It also means "up" can mean "up half pressed" there without clashing with its plus meaning in the single-button case. DrawSpinner now passes frame through. I'll declare DrawUpDown in the class next to the other Draw* helpers.

DrawUpDown paints an unlit face and splits it at half height. It fills the pressed half, reduced by 1, with the buttonLit accent, and draws a faceEdge divider line. It then puts an up triangle in the top half and a down triangle in the bottom, each in buttonTextLit when pressed and buttonText otherwise. If neither "up" nor "down" is set, nothing is highlighted. While I'm in DrawIcon, I'll add a "restore" glyph of two overlapping windows. Tests should cover three things: the updown, up and down combinations; that non-updown spinners render as before; and that restore draws something.